During long phases that have no item count, such as running the build, hdrslim's progress line gives no sign of what is happening. It should show the latest meaningful line of that phase's log, clipped to the terminal width. Separately, `hdrslim --version` should print "hdrslim " followed by the version and exit successfully, so users and scripts can tell which build they run.

Phases with a count can report "n of m", but a build step only writes into its log, so the status line has nothing useful to show. I want a small helper in the progress module that takes a log path and a width and returns the last non-blank line, ready to print. Build logs are messy. Make output ends with CRLF and trailing blank or whitespace-only lines, and commands are often tab-indented. So the helper skips lines that hold only whitespace, drops the carriage return, and turns tabs into spaces so a tab cannot break the layout. The log may be large, and the helper runs on every refresh, so I read only a bounded tail of the file rather than the whole thing. The test uses a 5000-character first line to exercise this. Lines longer than the width are cut to width minus three and given "...", so the result is exactly the width. A log that does not exist yet yields an empty string, not an error.

The version test runs the real binary through popen, which needs a HDRSLIM_BIN definition from the build files, so CMake needs a look. It checks for a zero exit status and a first line that starts with "hdrslim " and has more after it, so an empty version string fails.